Running a list from the command line breaks in two ordinary situations. If DISPLAY names a display that is not actually there, "zandrel LIST -r" should still run the list headless instead of failing. Without a run switch, it should exit with status 2 and a one-line message that names the display. A list whose path is not valid UTF-8 should still be found and run. There is also no `--help` or `--version`. Each should print its text and exit 0, but only when it is the whole command line.

The command-line test fixture starts the program with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to offscreen. It can only exercise the fully headless path. The case I care about is the opposite: DISPLAY set to something like ":99", no platform chosen, and nothing listening. The program's display check, NoDisplayAvailable, only looks at whether those variables are empty. So a stale DISPLAY probably sends it down the windowed path, where Qt cannot open the display. It needs to notice that failure and fall back to a headless run when the line asks for "-r". Otherwise it needs a clear exit.

To test this I need each test to shape the child's environment. I add a std::function member, adjustEnvironment, to CommandLineRunTest. runProgram calls it after its own defaults and just before setProcessEnvironment. A member hook leaves every existing runProgram caller untouched, which an extra parameter would not. The stale-display cases set it to drop QT_QPA_PLATFORM and insert their DISPLAY. The lambda captures the test's local copy of the case by reference. That copy outlives the run, so this is fine.

The non-UTF-8 name is the awkward part. QProcess takes its arguments as QStrings, so I cannot hand the child a raw 0xE9 byte through it. Instead the test runs /bin/sh -c with "exec "$0" …". The program is $0 and the temp root is $1. The "%B" argument expands through printf with the octal escape \351. For plain cases "%L" globs d*ja.bak. The list is written as daily.bak and then renamed with ::rename, using EncodePath bytes, to a name ending in "d\xe9ja.bak". Both forms therefore reach the same file. $1 is unquoted in the expansion. This probably works only because the temp root has no blanks, which is worth keeping in mind.

On the program side, the command line probably cannot come from QCoreApplication::arguments(), because decoding loses bytes that are not UTF-8. It has to be built from argv so that EncodePath gives the original bytes back. That is why JoinArguments becomes CommandLineText(argc, argv) and IsPreviewRequest takes the joined text. The CommandLine unit test changes to check that round trip. `--help` and `--version` count only as the entire line. "--help -r" is treated as a bad line: status 2 and nothing on standard output.

The cases pin down what matters. A stale display with "%L -r" exits 0 and copies dst/a.txt. A stale display with just the list exits 2 and copies nothing. Its standard output is only checked against an empty prefix, which anything matches, and standard error is exactly "Zandrel cannot open the display :99 to show its window; without one it only runs a list: zandrel LIST -r (or -rp)." followed by a newline. The non-UTF-8 list with "-r" exits 0, copies, and leaves standard error empty. Help output begins with "Usage:\n  zandrel " and version output begins with "zandrel 1.". Both exit 0 with empty standard error, even with a stale DISPLAY set, so neither tries to open a window. The out field is a prefix check, so the usage and version wording can change without touching these tests.

Other tests are changing alongside: the main window's empty-list double click, and the editor-opening cases. The headless host also now stops a run through the run driver's Cancel. Those belong to the same round of work but do not affect this fixture. I only need to keep the existing NotLoadedCase expectations passing with the default, null hook.